The long-poll wake test is too loose. It only checks that bob's poll returns within ten seconds of its start, so a poll that is answered by the server's periodic recheck, rather than by the turn's signal, still passes. A mis-routed signal would go unnoticed. The test should prove that bob is woken promptly by the turn itself.

Right now the test starts a timer before launching bob's poll, sleeps 300 ms, posts the end-turn, and then asserts that the whole span is under ten seconds. A poll with a 20-second wait gets answered at the server's recheck anyway. So if the signal went to the wrong player, bob would still come back with the Turn event well inside ten seconds, and the test would not catch it. I move the clock start to just after the post returns 200. I then bound the elapsed time by half of EventRoutes::kRecheckInterval instead of a fixed ten seconds. Tying the bound to the real constant keeps the test correct if the interval is tuned later. Half the interval leaves room on slow machines while still ruling out a recheck wake.

This needs EventRoutes to expose kRecheckInterval publicly, and the include paths move to server/routes and server/store. Those headers probably need checking elsewhere too. The remaining assertions stay: exactly one event, of kind Turn, for this match. A short comment explains why the bound is tight.